In short windows, such as a high display scale on a small screen, the history charts spend too much of their height on empty padding around the plot. The bars and their labels get squeezed. The charts should use their space for content, with only thin edges.

Right now NewChart creates a QChart, turns off animation and puts the legend at the bottom. Everything else is left at the QChart defaults. Those defaults add empty space in two places: the chart's internal graphics layout has contents margins, and the chart itself has margins around the plot area. When the widget is only a few hundred logical pixels tall, those empty bands take a noticeable share of the height away from the bars and category labels.

NewChart is the single place where charts get built, so I'll fix it there rather than tweaking each chart or view. I'll set the layout's contents margins to zero, which needs the QGraphicsLayout include. I'll set the chart margins to a small 6 horizontal and 2 vertical, so labels don't touch the edge. I'll also turn off background roundness, since rounded corners with no margin would look clipped. The legend and axes stay as they are. Since the visual result is hard to assert, a test should probably check that a chart from NewChart reports zero layout margins and the expected chart margins.